When a trace is from a contactless card doing fDDA, the TLV report lists the Terminal Transaction Qualifiers (9F66), the Card Transaction Qualifiers (9F6C) and the card authentication related data (9F69) as raw hex only. A reader has to decode the bits by hand to see what the terminal asked for and what the card said to do if offline authentication fails. The report should spell out which qualifier bits are set, one per line. It should also break 9F69 into its parts, including the CTQ it can carry, and flag a value that is too short.

Today decoded_value dispatches on the tag. It turns the AIP into its ODA methods and dates into text, and for anything else it returns an empty list, so the report shows only hex for 9F66, 9F6C and 9F69. fDDA support is arriving in the ODA code, with an EmvFddaResult that reads 9F69 and the CTQ to decide the reader's failure action. The report should let someone check those same bytes by eye.

I won't hard-code bit tables here. I'll include emv_qualifiers.h and ask emv_qualifier_bits for the tag's table, which gives byte, mask and name per bit, so the meanings live in one place for both tags. For each bit whose byte lies inside the value and whose mask hits, I write one line: the 1-based byte number, the mask in hex and the name. Bytes past the value's length are skipped rather than read out of bounds, and an empty result becomes "no bit set".

9F69 needs its own breakdown. Under 5 bytes, I report "too short" with the length and the required 5. Otherwise I emit the version byte and the four-byte card unpredictable number. If there are at least 7 bytes, bytes 6 and 7 are the CTQ, printed in hex and then decoded through the same qualifier lines with 0x9F6C, indented. Anything past byte 7 goes out as trailing hex so nothing is hidden. Tests should pin down 9F66 and 9F6C with known bits, an all-zero value giving "no bit set", and a value shorter than the table's highest byte. For 9F69 they should cover 4, 5, 7 and more than 7 bytes.